The code that turns a clock reading into a UTC time of day, which seeds the random source, can only be run against the live system clock. So nobody can check that the date is dropped, that midnight gives zero, or that sub-millisecond parts are cut off rather than rounded. I want that conversion testable at chosen moments, and the seed arithmetic free of signed overflow.

Right now SystemUtcTimeOfDay sits in an anonymous namespace and calls system_clock::now() itself. It takes the milliseconds since midnight with duration_cast and splits them into hour, minute, second and millisecond. Tests can swap in their own source through SetUtcTimeOfDaySource, but that skips the conversion entirely, so the conversion is never checked. I don't want a fake clock for now(). The simplest fix is to split the conversion into a function that takes a system_clock time_point, declare it in the header, and have CurrentUtcTimeOfDay pass it now(). The header then needs <chrono>, and the source file can rely on that include. I'll use floor<milliseconds> instead of duration_cast. The offset from floor<days> is never negative, so the result is the same, but floor says plainly that we round down.

TimeOfDaySeed multiplies ints. Out-of-range fields could overflow, and signed overflow is undefined. Converting each field to uint32_t first makes it wrap modulo 2^32, like the generator does. The test should pin down a few things. The same time of day on two different dates, one of them before 2000, must give the same seed. 999 microseconds must be truncated, so the seed ends in 789 and not 790. Midnight must give 0, and the last millisecond of the day must give 86399999.